The empty-region overhead figure is timed only at the full core count. A runtime may still pay for setting up each region's team even when it has no workers. Without a single-thread measurement that cost is invisible. The timing harness should report the empty-region floor at one thread as well as at all cores.

Right now the harness pushes one "empty regions, one per row" figure, running EmptyRegions(cores) under MedianMs. It also prints "timed %zu cases" just before that. With a single thread count there is no way to tell whether the per-region cost comes from actual worker coordination or from fixed fork/join bookkeeping that happens anyway. I'll loop over the thread counts 1 and cores, building the label from the loop's thread count so each figure is named correctly. When cores is 1 the two entries would be identical, so I break after the first one to avoid a duplicate label. The count print goes away, because it would now come before the last figures and be misleading.

Later code looks figures up by prefix through find. Both new labels start with "empty regions, one per row", so a lookup on that prefix probably returns the one-thread entry first. I still need to check any caller that expects the all-cores number. The benchmark registration elsewhere gets the same treatment with per-thread names. A test should pin down that one entry exists per distinct thread count and that there are no duplicates when cores is 1.